The table-question grid reaches into the global `G()` object in two places: for the database connection when it fills rows from a query, and for the application folder when it loads a layout file. This hidden global dependency makes the grid hard to test and hard to reason about. The grid should instead work with whatever database session and settings its owner hands it, the same way the answer panel and the questionnaire engine do.

Right now `GrigliaTabella` takes only the form. `Carica_Tabella` builds the layout path from `G().Percorso_Applicazione`, and `Leggi_Origine` runs its query through `G().Connessione.Execute`. The answer panel and the questionnaire engine are moving to an explicitly passed `Sessione` and `Valori_Globali`. If the grid stays on the global, one engine ends up with two paths to its data, and a test cannot give the grid a fake session or a temporary application folder. So the constructor should take the session and the settings, and the grid should keep them as references. The questionnaire engine's header says both outlive it. Queries then go through `m_sessione.Connessione()`, and layout paths are built from `m_valori.Percorso_Applicazione`.

`ModelloGriglia` apparently needs the session too, because it is constructed from it. In the header, the member order matters: `m_sessione` and `m_valori` must be declared before `m_modello`, so the model receives an already bound reference. `PannelloRisposte` is the only place that builds a grid, and it passes along its own session and settings. The check that rejects `..` in the layout name stays as it is. A test should load a layout from a temporary folder given through the settings, and should fill an origin query from a test session without anything global being set up.